Music pieces and sound effects are requested by bare integers, so callers write PlayMusic(7) or PlaySE(12) and nobody can tell what plays without checking the catalogue. Callers should be able to use readable names, and those names must stay in step with the music and sound tables.

Today PlayMusic takes an int id that indexes the kMusic catalogue of kMusicCount entries. PlaySE takes an int slot in the sound file table. Nothing in either header tells a caller which number means which piece or sound, so call sites read as magic numbers, and a reordered table would silently change what plays. I want a shared header of named constants for music pieces and sound slots. I'll include it from the music player and sound effects headers so every caller gets the names with no extra include. The signatures keep int rather than an enum class. That leaves existing call sites compiling, and the table bounds checks such as InTable still apply.

The risk is that the names drift from the tables. Next to each table I'll add a static_assert that the last name equals the table size minus one: MusicId::kEnding against kMusicCount, and SoundId::kOk5 against CSoundEffects::kFileCount. A build then fails if an entry is added without a name. The doc comments on PlayMusic and PlaySE will point to the name sets. Call sites can then move to the names, and those still need a pass.